The cancellable progress dialog belongs to the remote-install code alone, which owns its native dialog and its own test hook. Any other slow operation that wants a progress dialog has to build one again, and tests would need yet another hook. The program needs one shared progress dialog in the dialog seam, beside message boxes, file dialogs and modal dialogs. It should be cancellable, answerable by tests without ever showing, and closed by its owner.

At present the install progress class creates its own wxProgressDialog and exposes a separate SetInstallProgressHandler. That duplicates what the dialog seam already does for message boxes, file dialogs and modal dialogs, which each keep a static std::function handler and a setter. So I am adding a ProgressDialog to the seam, with a ProgressDialogHandler kept the same way and a SetProgressDialogHandler setter. Update(percent, caption, message) clamps the percentage to 0–100. If a handler is set, it passes the value and message to the handler and stores whether the handler refused. Otherwise it creates the dialog lazily on the first call as app-modal, abortable, and showing elapsed and remaining time, then updates it. A cancellation sticks: later calls return false without touching anything. The destructor destroys the dialog if one was made.

One edge case is that wxProgressDialog ends itself when it reaches its maximum, so I cap the value passed to it at 99 and let the owner end it through destruction. The install progress header then only needs to hold a ui::ProgressDialog member, and its old hook goes away. Its copy and destruction behaviour now comes from the member, which still needs a look. The GUI test main installs a handler that always agrees, so a slow transfer never shows a dialog. Tests should pin down clamping, that cancellation persists, and that the handler sees the message.